Saving a file atomically costs about twice what it should. After the new file is renamed into place, every save also flushes the containing folder to disk. Saves should be cheaper. A machine crash that loses the rename is acceptable, because the old file is then still whole.

Today AtomicFile::write renames its temporary file over the target and then calls syncFolder. That helper opens the folder read-only and fsyncs it, so the rename's directory entry reaches the disk before write returns ok. Its own comment admits a failure there loses nothing a machine crash would not. The flush is still paid on every save and roughly doubles the cost. The rename already keeps a crash from leaving a half-written target: the target ends up either the old file whole or the new one. Skipping the folder flush only widens the window in which a machine crash reverts to the old version, and I accept that.

I am removing syncFolder entirely rather than making it optional, because nothing else in the file needs it. I am leaving a comment at the point where it was called, so the choice is explicit. Writing the file data, renaming it, and the failure paths stay as they are.

This ties in with the overwrite handling in deleteItem and OverwriteStore. There, the old item's data now stay in place until addNewItem replaces them whole, and the delete is refused if the data changed on disk since the item was listed. That path needs a look so it relies only on the rename, not on durability. A test should check that write still leaves the target holding either the old content or the new, never partial content, and that it returns ok after a successful rename.